The fake program drops an answer that would push more than 4194304 bytes onto the queue for a client, and the one test that covers this only uses an answer well past that bound. Nothing checks the edge. An answer one byte under the bound and one exactly at it should still be written in full. One byte over should be dropped with the usual notice. Each case should hold for every scenario method and however the request arrives. Without this, an off-by-one in the bound check would go unnoticed.

Today the suite has one test for the answer bound. For each method row it sends a request whose answer is `bigAnswer` bytes long, followed by a small request with id "next". It then expects the next frame to be the "next" answer and waits for the "rpc: dropped an answer of … bytes, more than 4194304 bytes may wait for a client" notice to be counted `row + 1` times. That shows large answers are dropped. It does not show where the line falls, so an answer of exactly `fake::limits::kQueuedBytes` could be wrongly dropped, or one byte over it wrongly kept, and the test would still pass.

I want a table over `bound - 1`, `bound` and `bound + 1` for every entry of `kMethods` up to `kMethodRows`. For that I need an id that makes the framed answer exactly a given size. I will measure the framed answer for `longerWhenEchoed(0, kNumbers)` and ask `longerWhenEchoed` for the missing difference. I'm assuming its first argument lengthens the echoed id by that many bytes, and that still needs a look. `ASSERT_EQ(answer.size(), size)` checks that assumption on every row. I also assert that the request stays under `fake::limits::kRequestBytes`, so the request bound never gets in the way of what is being measured.

Timing matters as well as size, so each request goes out in two sends. `client.takenBy(p.rpc)` runs between them so the program really sees two reads. The split point changes with the size: inside the header for the smaller size, mid-payload at the bound, and before the last byte when over. After that comes the "next" request on the same send.

For sizes at or under the bound, the frame received must equal the full answer. I compare with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, because a mismatch would otherwise print megabytes. For the size over the bound, I read the dropped-notice count before sending and wait for it to rise by exactly one. A fixed count like `row + 1` no longer works, since one program and one client serve every row and size. In every case the following frame must be the "next" answer. That shows the stream stays in order after a kept answer as well as after a dropped one.

Both tests need to show a short form of a frame in failure output, so I'll pull that into a `shortened` helper. It keeps at most the first 100 bytes and appends "..." when it cuts. The threshold becomes `<= 100`, so a text of exactly 100 bytes is no longer marked as cut. The old test switches to the helper. Under a sanitizer, `kMethodRows` still limits the table as before, since each row is slow there.